When a setting cannot be saved, the settings store reports it in two pieces: a bool or a count of failed keys from the call, and the reason from a separate lastError() read that only stays correct until the next save. Since a batch is all or none, the count says nothing more than yes or no. Each save should return its own result, carrying the reason with it, so callers cannot lose the reason or read a stale one.

Right now SaveSetting returns a bool and SaveSettings returns an int. That int is zero on success and the full number of keys on failure, never anything in between, because the batch is all or none. Every save overwrites m_lastError, and callers must read lastError() straight afterwards. saveToIniFile already hands back the reason as a QString and uses Outcome from ReadFile::mayReplace and AtomicWrite::write inside, where it flattens them to text. The project already has Outcome, with ok() and why(). So the cleanest fix is to return an Outcome all the way up and drop m_lastError and lastError() completely. Keeping the count would keep a number that never says anything new. I also want to keep the header comment accurate: why() is a sentence or the system's words, meant to follow the file's name.

SaveSettings must still reset m_settings after an INI save, whether the save failed or succeeded, so the next read comes from the file again. The registry branch turns a bad sync status into a failed Outcome. Every caller of SaveSetting, SaveSettings and lastError() needs a look, probably the stored-settings code and the tests. The test for a failed save should check that the result is not ok(), that why() is not empty, and that the file is untouched. A later save with room should come back ok().